Tests and the benchmark jobs need a bitmap that declares a very large size while the file itself stays small. Only then can we show that the bitmap view copes with such a picture without building the whole image in memory. Every pixel also has to be predictable, so a test can check that decoded pixels land in the right row and column. Today there is no way to produce such a file.

The helpers beside `Word` already write little-endian fields with `PutU32Le` and `PutU16Le`. I will build the file in memory the same way. An uncompressed BMP costs width × height bytes, which defeats the purpose, so the picture has to be RLE8. Each encoded run holds at most 255 pixels, so I walk each row in steps of 255 columns. Each step emits a count of min(255, width − column) and an index. The row then ends with the 0,0 end-of-line code, and the last row is followed by 0,1 for end of bitmap. That is about two bytes per 255 pixels, independent of height beyond two bytes a row.

A single flat colour would be smaller still, but it cannot reveal a shifted row or a misplaced run. So the index comes from `RunLengthIndex`, which varies with the stored row and with x / 255. The colour of entry i comes from `RunLengthColour`. I put both inline in the header so tests can compute the expected pixel themselves. The height is written positive, which makes the file bottom-up, so tests must map stored row r to display row height − 1 − r.

In the header I fill the total size, the pixel-data offset of 14 + 40 + 256 × 4, the 40-byte info size, one plane, 8 bits, `BI_RLE8`, the compressed data size and 256 colours used. The reserved, resolution and important-colour fields stay zero from the initial zero-filled vector. Each palette entry is written as a 32-bit little-endian 0x00RRGGBB value, so the bytes come out as blue, green, red, zero, which is the order BMP expects. A width of 0 still yields valid end-of-line codes.

A test should decode a clipped window of a very large declared size and compare every pixel with `RunLengthColour(RunLengthIndex(x, r))`. It should include the column 255 boundary and a final partial run.